When a page reloads and resumes its seat, the new page numbers its commands from 1 again. The seat still acknowledges in the old page's numbers, so the new page's strokes never show as taken. The wanted outcome: each connection is acknowledged only in its own numbering, and whatever the old page sent still reaches the new page as ink.

Today `admit` swaps in the new link but keeps `m_ack` and `m_recognizeId`. The new page starts counting from 1, yet a leftover ack such as 500 makes the ids it expects meaningless. Worse, `m_backlog` holds bare `SeatCommand`s. When `finishReading` drains them after a reconnect, `run` calls `strokeTaken` and sets `m_ack` with ids that belong to the earlier link. The page then sees acknowledgements for numbers it never sent. Dropping the backlog on reconnect would lose ink, so instead I tag each queued command with the link it came on. That tag is a serial that `admit` bumps, together with resetting `m_ack` to 0 and `m_recognizeId` to -1.

`run` gets an `own` flag. A foreign stroke is still added to the box, but it marks `m_resend` so the new page receives it as ink rather than as a taken id. A foreign recognize does not set `m_recognizeId`, and foreign ids never move `m_ack`. A test should show three things: after resuming with a held reading, the ack stays 0, the queued strokes reach the new page as ink, and the new page's first stroke is acknowledged as 1.